Sorting records by a text field ignores the user's locale: accented letters such as Ä, Ć or Ž do not land beside their base letters the way a file manager or spreadsheet places them. Text sorts should follow the user's locale, ignoring case, with descending the exact reverse.

Right now `ApplySort` compares text keys through `CompareTextCaseless`, and `TextKeys` strips the prefix that all texts share before comparing. I want a case-insensitive `QCollator` on the default locale to do the comparison. When the locale is C, I keep the old path by passing no collator. A locale collation can weigh several letters as one, like "ch" in Czech, so cutting off a shared prefix could change the order. For that reason `TextKeys` gets a flag that keeps the texts whole whenever a collator is used. Nulls still sort first.

To test this, the new locale test in the database link tests has to set a German default locale and restore it afterwards. The RAII helper that does this now lives in a print test file, so I'm moving it into this shared header next to the scoped environment helper, which also needs a `QLocale` include here. The print tests then include this header. The test should check the German ascending order for mixed-accent, mixed-case words, and check that descending is that order reversed.